The program reads numbers from text in two places, and the two readers disagree. The expression evaluator uses its own careful reader: it rounds correctly, reports overflow, and skips blanks, tabs and line feeds wherever they appear. The platform layer has a looser reader that strips characters into a string and parses that. The same text can therefore give different numbers depending on which part of the program reads it. I want one number reader for the whole program, with a single rule for blanks. I also want comparisons to fail when either operand is a number too large for a double, instead of treating it as 0.

Today the evaluator's number code holds `ReadNumber`. It skips blanks, tabs and line feeds anywhere inside the number. It keeps up to `kMaxMantissaDigits` significant digits without leading zeros, plus a decimal exponent for the value 0.digits. When non-zero digits are cut off, it appends a final 1 so rounding still comes out right. It then builds a canonical "0.digits e exp" string and hands it to `std::from_chars`. A decimal exponent above 310 is reported as overflow, and one below -400 reads as a signed zero. `NumberOr0` wraps this and turns overflow into 0. Separately, the platform text code has `LeadingNumber`, which collects sign, digits, one point and an optional exponent into a clean string. That reader skips only spaces and tabs and ignores overflow. Two readers means two answers for the same text.

The careful reader is the one worth keeping, so I'm moving its logic into the platform layer. The evaluator can depend on platform, but platform should not reach up into the evaluator. The evaluator keeps its writing and rounding helpers and includes the platform number header. Its comments will name the platform reader as the one the whole program uses. Leaving two readers with a shared test suite would not fix this, because the readers would simply drift apart again.

Blanks need one rule, and I'm settling on spaces only. Tabs and line feeds now end the number wherever they fall, both before the digits and inside them. That changes results for evaluator callers: text like "1\t2" used to read as 12 and now reads as 1. `DbfIsNumber` still trims blanks itself before checking for emptiness, so I need to look at `TrimBlanks` to see whether it still treats tabs differently from the reader. The remaining rules stay the same as before. These are the sign, the E or D exponent in either case, exponent saturation at 1000000000, the overflow result, and negative zero for "-0" or for "-" with no digits.

`NumberOr0` goes away. Its only purpose was to hide overflow, and in `Compare` hiding overflow is wrong, because a huge number was silently ordered by character code. `Compare` will now read both arguments up front and return `kEvalErrOperator` if either overflows. This happens even when the comparison would otherwise fall through to character-code ordering, since the conversion has failed either way. The numeric branch reuses the values it already read instead of parsing twice. `ReadValue`, `IsNumberTextForm`, `LeadingInt16` and `DbfIsNumber` switch to the platform reader and its result type with no other change in logic.

Beyond these call sites, I still need to find every remaining caller of the old platform `LeadingNumber`. Each one either moves to the new reader or keeps a thin wrapper that returns 0 on overflow. Those callers pick up correct rounding and overflow detection, and they now stop at a tab where they used to skip it. The platform file also needs `<cstdint>` for `int64_t`.

Tests should pin down several behaviours:
- Spaces are skipped between digits, and a tab or line feed stops the read.
- Text with more than 800 significant digits still rounds correctly.
- A decimal exponent just past 310 overflows, while one just below -400 reads as zero with the right sign.
- A D exponent parses like an E exponent.
- `Compare` on "1e400" against a short text returns the operator error rather than ordering the two.
- Ordinary numeric and textual comparisons give the same results as before.